The Edit and Edit-Measure menus have their captions fixed as Chinese text inside the menu-building code, so they cannot follow a change of interface language. Some relation captions are not even written out: they are derived at run time from the measurement kind's name. The rest of the window (tabs, status panels, the Measure menu) is moving to captions chosen per language and keyed by the objects' names. These two menus need to do the same, so that a language switch retitles every Edit entry and every entry's text is defined in one place.

Right now `EditCommands::buildMenus` builds two menus from literal strings. `miEdit` and `miModify` get their text through the local `u8` helper. `kRangeItems` carries a caption next to each object name and operation code. `kRelationItems` carries one too, but only for `miETwoPoint`, `miETwoPointX` and `miETwoPointY`. For kinds 214 through 220 the caption field is null, and `relationCaption` builds the text from `kindName(kind)`: it cuts a trailing "(..)" and trims the result. The `miEditM` menu title and `miGravity` are literals as well. Every one of these strings is Chinese or fixed English, and nothing can swap them at run time.

That blocks the language switch. The main window now builds a language menu and looks up tab and status-panel captions by object name. The Measure menu looks up its submenus and items by item name. The Edit menus are the odd ones out. The derived relation captions are an extra problem: they depend on how the kind names are spelled, not on the chosen language, and they would break quietly if a kind name's format changed.

The fix is to use the same lookup here: pass the object name to the shared caption function and use what it returns. The objects already have stable names ("miCopy", "miEPoint2CCut" and so on), and those are what the rest of the UI keys on. So I drop the caption column from both tables. Each table row becomes just a name plus an op code, or a name plus a kind, and a null name in `kRangeItems` still marks a separator. I considered keeping the per-row captions as a fallback when the lookup has nothing. I rejected it because that leaves two sources of truth, and one of them is always Chinese. I also considered keeping `relationCaption` for kinds 214–220. I rejected that too, because it is exactly the language-blind path I need to remove. Once nothing in this file calls `u8` or `relationCaption`, both can go. `kindName` may still be used elsewhere in the file, so I need to check whether the `data/kinds.h` include is still needed before touching it.

Some details need care. The caption table must have an entry for every name used here. That includes `miCopyConnect`, whose op is -1 and which is wired to `miCopyConnectClick`. It also includes the seven kinds whose text used to be derived. For those, the default-language entries should reproduce the derived text exactly: the kind name without the "(..)" and without surrounding whitespace. The `miEdit` entry must keep its "(&E)" accelerator. The relation loop currently declares a local variable named `caption`, which would shadow the function, so that local has to go or be renamed. The insertion anchors, `miMeasure` or `miSystem` for `miEdit` and `miSystem` for `miEditM`, stay as they are.

Retitling on a language switch is presumably handled by the language menu walking named objects. Because every action here keeps its object name, it should pick these up. I still need to confirm how that menu reapplies captions, and whether it only reaches actions created through `addMenuItem`/`ensureMenu`.

A test should build the menus and check several things. Each named action in `miEdit` and `miEditM` should carry the caption-table text for its name. No action should have empty text. Separators should appear where they did before. In the default language, the captions for kinds 214–220 should equal the old derived strings. The F5 shortcut on `miModify` and each action's triggered connection, to the right range op or relation kind, should stay the same. A second run after switching language should show the new texts on the same actions.